The recorder's keep-awake test doesn't actually check anything reliable. When the keep-awake child ends on its own, the test quietly takes a fallback path and passes without checking that stopping the recorder ends the child. I want the test to always exercise that path, so that a regression where stopping leaves the keep-awake child running gets caught.

Right now KeepAwakeRunsWhileRecordingAndItsFailureOnlyLogs builds the rig with the default keep-awake command and then branches on it. If caffeineTask() returns a task that is still running, it stops the recorder and waits for the task to finish. Otherwise it just stops, with a comment that no session manager is present, so the child ended by itself. On a machine like that, the interesting path never runs, and the test can't tell a broken stop apart from an environment with no session manager.

I'll give the rig a keep-awake command of my own, "sleep infinity". A child like that never exits by itself, so only the recorder's stop can end it. That lets me drop the branch. The test will assert that the task exists and is running, call stopAndWait, and then use eventually to check that it is no longer running. I'm assuming RecorderRig accepts the extra constructor arguments in this order, which still needs checking.

The ManualClock using-declaration looks unused in this file now that the clocks have been reworked elsewhere, so I'll remove it. The failure-only-logs half of the test stays as it is.